The simulated peer exposes a pseudo-terminal that one program after another can open. Today, when a program closes it, the terminal stays in the state that program left. If the program set exclusive mode, the next program cannot open the terminal. Answers the peer sent that the program never read are delivered to whoever opens it next, so that program reads replies to requests it did not make. Each program that opens the pseudo-terminal should start clean: no inherited exclusive mode and no leftover answers. This matters so that tests and tools can take turns on the same peer.

In OpenPty the peer opens the master and also keeps its own descriptor on the slave, ptySlave_. Because the peer holds the slave open, a client closing its end never makes the slave's last reference go away. The terminal's state therefore lasts: exclusive mode set with TIOCEXCL stays set, and bytes the peer wrote to the master that the client never read stay queued on the slave. The master also gives no reliable hangup signal, since our own slave descriptor is still open. So poll on pty_.fd cannot tell me when a client goes away.

The kernel reports closes of the slave path through inotify, so in OpenPty I set a watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on slaveName. I make it nonblocking and close-on-exec, and treat a failure there like the other setup failures: Complain, then return false. Run adds ptyCloses_ to the poll set at its own index. When it fires, PtyClientClosed drains the events, clears exclusive mode with TIOCNXCL on our slave descriptor, and drops pending input on the slave with tcflush TCIFLUSH. It also empties pty_.out and resets pty_.reader so no half-read frame or queued answer survives. The handler runs after ReadFrom(pty_) in the same iteration. That way a request the closing client sent just before closing is read and answered, and the answer is then flushed away, instead of being processed later for the next program. Several events in one read are fine, because the reset does the same thing however many there are.

One caveat: the peer itself may open or close the slave path and trigger the watch, so I should check that the only effect is a harmless extra reset. The header needs the new descriptor and the handler declared. The test opens the pty, sets TIOCEXCL, and sends a request without reading the answer before closing. It should then show that a second open succeeds and reads nothing stale, or only its own reply.